The command-line tool describes its options in two places that can drift apart. The --help text is one hand-written block, and the argument parser is a separate long chain of name comparisons. When an option is added or renamed, nothing ties its help lines to the code that reads it. The text can then list an option the parser rejects, or leave out one the parser accepts. I want each option declared once, with its help text and its parsing kept together. The help output, the error messages and the option behaviour must stay as they are today.

Today ParseCliOptions walks the arguments and, for each name, runs a long if/else chain. Each option's branch first calls a local helper. takeValue pulls the value from after the equals sign or from the next argument, noValue rejects an inline value, and takePath also refuses an empty path. The branch then checks the value and stores it in CliOptions. Separately, kCliUsage is a fixed string printed by main for --help. The two are bound together only by discipline. Adding an option means editing both, and the header still exposes kCliUsage as a raw char array.

I want a single table of options. Each row carries the name, the value placeholder (null when the option takes none) and the help section it belongs to. It also carries its usage lines and a function pointer that reads the value into CliOptions. The remaining fields default: the command to return (for --help and --version), a description for path values that must not be empty, and a batch-only flag. The parser then does the generic work once. It finds the row, rejects or fetches the value based on valueName, returns early for non-paint commands, checks empty paths, calls apply, and records batchOnly. CliUsage() builds the help text by walking three sections in order. Each section gets a heading, then the usage of each row in that section. A std::string return replaces the extern array, so main's fputs call needs .c_str().

I considered keeping the chain and only generating help from a list of strings. That still leaves names duplicated. A full switch on an enum has the same problem. Function pointers fit because all of the lambdas capture nothing, and the shared readers keep the duplication low. ReadSide serves width and height, ReadTiles serves both tile counts, and ReadLimit serves max-uses and min-distance. Each picks its target field by comparing the name, just as the old branches did. BadNumber keeps the exact "bad number '…' for --name" message.

Ordering needs care so the help text comes out the same. The rows must appear in the old reading order within each section. Options that share lines, --height with --width and --version with --help, get a null usage so nothing is printed twice. Section headings carry the leading blank line that used to separate the blocks. The order of checks must also hold. Before, --help with an inline value gave "takes no value" rather than help, and a missing value beat every other check. The generic code now checks the value first and the command second, so that still holds. For --format, --jobs and --overwrite, batchOnly used to be set only after the value was accepted. It is still set only when apply succeeds.

A few branches had quirks that must survive. --index sets useIndex as well as the file. --seed sets seedGiven. The --width/--height range keeps its odd lower bound of -2147483647 rather than the int32 minimum, so those messages don't shift. --jobs keeps its own range message rather than the bad-number one. The empty check for --output-dir, --library, --tile-report and --index still comes before apply runs.

Tests should compare CliUsage() byte for byte with the old help text. They should cover each option with an inline and a separate value, and the no-value and needs-value errors. They should cover an empty path, the unknown option, and that batch-only options are still flagged. The man page and bash completion probably should be checked against --help as well, as the table's comment says.